When I publish a photo show with bildertafel-batch today, I get the pages onto the server and nothing more. I cannot put a password on the show. I cannot give it a last day on which it is still visible, and I cannot keep search engines away. After sending, nobody tells me whether a visitor actually sees what I intended. The window offers some of this, but the command line does not, so scripted publishing is stuck with an open show.

I want the command-line tool to do the same things from the command line. The usage text should document each option, say where the show password comes from, and give a distinct exit code when the upload succeeded but the outside check found the show wrong.

Right now the usage text lists only publishing basics: --publish with --start-page, --dry-run, --delete and --key. The exit-code paragraph stops at 3. The publishing code fills publishOptions with the target, the login and the key, and it never touches access settings. So the batch path cannot protect a show, give it an expiry or noindex it, and it cannot check the result from the outside.

I'll add --protect USER and --no-protect as mutually exclusive options. If neither is given, whatever protection is already on the server stays as it is, which maps to keepProtection.

I won't take the show password as an argument, because it would end up in the process list and in shell history. Instead it comes from BILDERTAFEL_SHOW_PASSWORD, which I unset at once, just as BILDERTAFEL_PASSPHRASE is handled. Failing that, I ask for it twice on the terminal without echo. With no terminal, or with answers that differ, the command refuses and sends nothing. The usage text must spell this out so scripts know what to set.

The other new options are:
- --visible-until JJJJ-MM-TT, after which visitors get 403.
- --web-address URL, which enables the check from the outside.
- --server-path PATH, needed for protection over FTP because SFTP can ask the server.
- --no-check.
- --noindex on|off, defaulting to off.

The access options only make sense together with --publish. I'll reject them without it, with a message that names them all.

I deliberately leave --noindex out of that check. It affects the generated pages as well as the .htaccess, so it's useful even when I only build the show. That's why I list it near --words-from-pictures in the synopsis rather than inside the --publish group.

Validation happens at parse time. The date must be in the YYYY-MM-DD form, using the same parser the publish layer uses. The web address must start with http:// or https://. The server path must begin with / and contain no " or \. The protect user must not be empty.

Outside the usage text, publishShow has to fill publish::ShowAccess, and "mit --server-path" joins the controls hints. The exit codes gain 4, meaning the show was sent but the outside check found it reachable without a password, found .htpasswd readable, got a 500 response, or found the start page missing.

The tests should cover each wrong-usage message exactly: access options without --publish, --protect together with --no-protect, a German-style date, a URL without a scheme, a relative server path, an empty user, and --noindex with a value other than on or off.